When a disk import stops on a bad audio file, insertFromDisk always puts up its own modal "There is a bad audio file!" box. Callers and tests cannot route or capture that warning. Callers should be able to receive the message themselves, and the message box should remain the behaviour when they don't.

Today insertFromDisk runs the browser, links the chosen files behind the "Please wait" panel, closes the panel and, when result.stopped is set, calls QMessageBox::warning directly. The text names the last skipped entry's path and reason. That hard-wired box is the problem. It can't go through the recorder's prompt layer, which already abstracts confirm and inform and will likely gain proceed. A test also can't check the text without a modal dialog blocking it.

I'll add an optional std::function<void(const QString&)> warn, defaulted to empty, as the last parameter. Existing callers compile unchanged and keep the message box. I'll build the text once and pass it to warn when one is set, else to the box. A test should cover three things: a stopped import calls warn once with "There is a bad audio file!" followed by the path and reason; a clean import doesn't call it; and a cancelled browser returns nullopt without calling it. The caller that owns the prompts still needs a look so it passes a warn.